The recovery journal has some rough edges to clean up before it can be relied on. Each store builds one more full copy of the whole record buffer just to stick the checksummed trailer on the end, which is wasteful when the journal holds many rows. Repairing a row that cannot be saved loops with no bound, so a field that never converts would hang the caller. A finished writer wakes waiters while still holding the lock they need. I want all three fixed, with the file bytes on disk unchanged, and the recovery tests sharing one set of savable sample meteors.

Today RecoveryFileBytes builds the trailer in place: magic, the fields that follow it, then a checksum over the records and the checked part of the trailer. It returns state.records + trailer. store() calls it and hands the result to WriteAll, so every store allocates and fills a buffer the size of all the records just to add a few bytes. I will move the trailer building into a helper in an anonymous namespace. RecoveryFileBytes will still return records plus trailer, so its output stays the same. store() will write state.records and then the trailer with two WriteAll calls before fsync. The file gets the same bytes, and the old checks of ok, errno and close stay where they are.

EncodeJournalRow uses a for (;;) loop. The comment argues that at most the nine numeric fields can fail, so the loop has to end. That is only true if writing "0" into a field always converts. I would rather not rest termination on that. I will encode once and repair while encoded.failure is set, for at most columnCount rounds, encoding again after each repair. Then I return encoded.bytes. If a failure somehow outlives the bound, what those bytes hold depends on EncodeSession's failure path, which I should look at. The normal case behaves as before.

In run(), busy_ and lastError_ are set under the lock and then done_.notify_all() runs with the lock still held. A waiter that wakes goes straight back to blocking on the mutex. I will unlock before notifying and lock again afterwards, because the loop expects the lock held. The state change still happens under the lock, so a waiter checking its predicate cannot miss it.

Tests: the recovery test and the journal script each have their own row builder. Both will use the shared test_support::SavableMeteor. Expected rows will come from decoding the encoded records, since a session file may not return the input strings unchanged. The repaired-row test should check that EncodeJournalRow gives exactly the bytes EncodeSession gives for the row with "0" put in the failing fields. The existing on-disk state tests should still pass with the split write.